When a batch includes a file that is not a picture, and that file has several outputs, its failure shows up once per output in the results window. It should appear as a single line, so the results stay readable and the real successes are easy to spot.

This program drives the main window end to end. It drops a set of files with the results dialog turned on and the multi-PDF option off, waits until the app is idle, and then inspects the window returned by velmora.Results(). Every file in that batch converts cleanly, so nothing here exercises the case where one source fails for several of its outputs. The window's grouping of repeated failure lines per source, and the per-source reasons that MainWindow::LogFailure gathers, are therefore never tested through a real batch.

I plan to write a small file named broken.jpg into the scratch folder that contains only the text "not a picture". I will append it to the dropped files so that the same batch produces both successes and a genuine loader failure. I close the stream inside its own block so the data is flushed before the drop. After the batch finishes, the checks should confirm that the broken file's line appears exactly once, however many outputs are configured, and probably that its tooltip shows the reason.